Binding an optional Windows entry point by name is done by hand in several places. Each place repeats the GetProcAddress call, the null check and the double cast to a function pointer. The flat scroll bar cleanup does it too. These should share one tidy idiom so the casts stop being copied around and each call site reads simply.

Today UninitializeFlatScrollBars takes comctl32's handle with GetModuleHandleW. It calls GetProcAddress only when that handle is non-null. It then casts the FARPROC through void(*)() to the HRESULT(WINAPI*)(HWND) type before calling it with Wnd. The same two-step cast shows up elsewhere: in the shell binding, the screen saver's loaded-library wrapper and the uxtheme probe. The shared Scoped.h header is taking over module ownership and the other scope helpers, so the function-pointer lookup should live there too. I will use the typed ProcAddress<T>(module, name) and bind the result in the if condition, so the pointer's scope is just the call.

One edge case needs care. GetModuleHandleW returns null when comctl32 is not loaded. The old code skipped GetProcAddress in that case. ProcAddress therefore has to return nullptr for a null module rather than query it, which probably needs a check in its definition. I only borrow the handle here and do not load the library, so no owner object is needed. A test should show that the function does nothing without comctl32 and calls the entry when it is present.